Three GUI test sources each build their own shown frame with an OpenGL canvas and a current context, using nearly identical code. They drift apart (one asks for a 16-bit depth buffer and no stencil, the others 24-bit depth and 8-bit stencil) and any fix has to be made three times. Tests that need a shown GL window should share one setup so they stay consistent and are easier to maintain.

Today the image-saving tests define a local ShownGLCanvas struct that opens a frame of w+40 by h+60 with a w by h wxGLCanvas, shows it, pumps events until the canvas is on screen, makes a context current and reports `ready`. Its destructor drops the context, destroys the frame and pumps briefly. The GLTestCanvas fixture in the shared test header does exactly the same in SetUp/TearDown at kSize, and the GLCamera GL test copies it again with depth 16 and no stencil. I'll move ShownGLCanvas into the shared header and delete copying, since it owns a raw frame and a context. GLTestCanvas then holds it in a unique_ptr and keeps exposing `frame`, `canvas` and `ready` so existing tests keep compiling. Its `context` member goes away, so anything that reached it directly probably needs a look.

In this file I only need to drop the local struct and include the header. Its uses should compile unchanged as long as no other symbol in this file collides with the header. The camera test switches to the shared struct and now gets a 24-bit depth buffer plus stencil. That should be harmless because it only draws points and reads one pixel. No new test is needed. The existing GL tests must still pass, and they must still skip when `ready` is false.